Two separate loops make a command wait until the previous answer file is gone: one before answers are written, one in the invoice road. They differ in wait step, file check and stop handling. Other commands that write answers need the same behaviour, so one consistent wait is wanted.

Today WriteAnswer loops while fileExists(AnswerPath): it returns false on a stop request, otherwise logs sWaitFileExists and sleeps kAnswerWaitStep on the clock. After the loop it checks the stop once more. Road::waitForFreeAnswer does the same job differently. It uses std::filesystem::exists, logs before looking at the stop token, and waits kAnswerStep through its own pause helper. It also returns true once the file is gone, even if a stop came in meanwhile. Other answer-writing code, probably the new test and X commands, would otherwise copy yet another variant.

I'll lift WriteAnswer's loop into a free function taking the path, Clock and stop_token. It returns false on stop, including a stop that arrives after the file disappears. WriteAnswer calls it at the top of its retry loop, so its behaviour stays the same. Road::waitForFreeAnswer becomes a one-line forward, and kAnswerStep goes away. The road's wait step becomes kAnswerWaitStep, whose value I should check. A test should pin down three things: the function returns true at once when no file exists, returns false when stop is requested while the file sits there, and returns true once another party deletes the file.